Paged reports can only be sent straight to a printer or a PDF. Users have no way to see the pages on screen first, page through them and then decide whether to print. We want an on-screen preview that draws each page exactly as it would print, with the same page breaks and page numbers, and lets the user print from it.

Today PainterCanvas holds a QPagedPaintDevice reference and relies on it for everything. The paper size comes from the page layout's full rect in points. Device coordinates are offset by the printable area's paintRectPixels. NewPage calls newPage(), and LineHeight measures the font against that device. A QImage is not a paged device, so a preview cannot use this canvas at all.

I'll add a second constructor that takes any QPaintDevice, an explicit paper size in inches and a dpi. The canvas then keeps a general target for font metrics and an optional pointer to the paged device, which is null for an image. It also keeps the paper size itself, so PaperSize no longer asks the device. With no paged device, the printable-area offset is an empty rect and NewPage does nothing.

I prefer this to a separate image canvas class. Sharing the drawing code means the preview measures and lays out text the way printing does, apart from the dpi. The image needs its dots-per-meter set to match the dpi passed in, because LineHeight divides metrics taken from the target by m_dpiY.

I'm also adding a PageWriter::LineHeight overload that takes a font. That lets a list work out how many lines fit on a page without switching the writer's current font.

A test should check two things. First, an image canvas reports the given paper size. Second, its line height agrees with the printer canvas at the same dpi.